The term structure of a symbol can only be built one day at a time, and each day's build reads that day's chain rows from the database itself. Anyone computing term structures across many days has to query once per day, which is slow for long histories. We want a way to build the same per-contract term figures from CALL and PUT rows that were already fetched, for example in a single pass over many days. Its output must match what the per-day database path produces for the same rows, ordering included.

Today TermOfDay queries the day's rows itself. For each contract it builds an OptionChain and pushes the contract name, the chain's expiration, VolatilityOfChain for the parsed day, and TotalOi. It then stable-sorts the rows by figures.days so the nearest expiry comes first. The query, the per-contract computation and the ordering all sit in one function, so a caller that already holds many days of rows has no entry point except going back to the database for each day.

I am adding an entry point that takes a vector of (contract, ChainRow) pairs. It groups them by contract and keeps each contract in the order of its first row, so ties behave the way they would in the day's query. Each group goes through ChainOfRows, and the same TermContract fields are computed. To keep both paths from drifting apart, I am moving the stable sort into a shared helper, NearestExpiryFirst, and using it from TermOfDay too. Because that sort is stable, contracts with the same days keep their first-seen order, and so the grouping order matters. The date is parsed with the "%dd.%mm.%yyyy" format. The header also needs the option_chain include for ChainRow, plus <utility> for std::pair.

A test should feed rows with contracts interleaved and check that each contract's rows are grouped together. It should check that two contracts with equal days keep their first-appearance order, and that the result matches TermOfDay for the same day's data. Whether TermOfDay skips some contracts (it has a condition before its push) probably needs a look so both paths agree on which contracts appear. Empty input should give an empty vector.